The legend element gains outline colour and other icon options, so "iconStrokeColor" is now a real key. The unknown-key test for the misspelled "iconColour" still expects the suggestion to name only 'iconColor'. The expected message should list every close match the checker now offers.

This test feeds templates with misspelled keys and checks each diagnostic word for word. For "figure.legends[0].legendElements[0].iconColour" it currently expects "did you mean 'iconColor'?". The legend element schema now also has iconLineWidth, iconDash, iconStrokeColor and iconStrokeWidth. The suggester apparently treats iconStrokeColor as close enough to "iconColour" to offer it, since it shares the "icon" prefix and the "Colo(u)r" suffix. So the expected text has to become "did you mean 'iconColor' or 'iconStrokeColor'?", using the same "or" joining as the gridColour case in the same test.

I could tighten the suggestion threshold instead, but a correct second candidate is harmless. The gridColour case already shows multi-candidate output, so I only update the expectation. The test should pin the ordering, with the closer match first and the or-joined form. The new width and dash keys should stay out, because they are not close enough to match.